When a THRASH-style fit lands one isotope off, the reliability it reports stays just as high as a fit whose position is clear. The reported reliability should drop when the best position one isotope step away fits nearly as well. That way ambiguous monoisotopic assignments stand out to users instead of looking certain.

Today a fit's reliability comes from its own FOM alone. A scan that gives almost the same FOM to a position one isotope step off looks exactly like one with a clear winner, so an off-by-one monoisotopic choice carries full confidence. The other file starts to keep the best FOM of the neighbouring position in Fit as neighbour_fom. I need a pure helper in this header, next to thrash_mono_mz, that turns the two FOMs into a share: fom² / (fom² + neighbour²). It is 1 when the neighbour does not fit and falls to one half when the neighbour fits equally well.

Squaring favours a clear winner more than a plain ratio would, and it keeps the result between one half and 1 as long as the neighbour is no better than the winner. When fom is not above 0 the share must be 1, so the reliability is left untouched and nothing divides by zero. Where the share multiplies into the reliability still needs a look. Tests should cover neighbour 0 giving 1, equal FOMs giving 0.5, fom 0 giving 1, and one value in between.